The interactive shell is bare. It reads plain lines with no editing, no history and no Tab completion. It has no notion of a current folder, so every remote path must be typed in full. The -y and -n flags given before "shell" do not carry into its commands. A company that forbids keeping the password cannot use a piped session at all. The shell should handle all of these, and its help should say so.

Today the shell's help text offers only --stop-on-error. Its entry lists that one flag. The description covers only reading standard input line by line and the exit status. The shell is growing line editing with arrow-key history and Tab completion of commands and remote names. It also gains "cd" and "pwd" built-ins, where a relative path is taken from the current folder, "cd" with no folder returns to My Folder, and ".." goes up. -y or -n given before "shell" now apply to every command inside it. A new --password-stdin flag reads the password from the first line of input. So the help entry has to change: the synopsis, the text, and the list of accepted flags.

The shell command builds its usage message from this entry's synopsis through CommandHelp::find, rather than a hardcoded string. That makes this entry the one place where the usage text is spelled out. The text has to explain when --password-stdin is needed: the company does not let clients keep the password and standard input is not a terminal. That matches the error the shell prints in that case. A test should check that "help shell" lists both flags. It should also check that a bad argument prints the new synopsis.